When a replay recording fails partway through a run, for example because the disk is full, nobody hears about it until the game closes. The player wants to be told the first time it fails, and only once. The game should keep playing, the recording should keep what it already has, and the run should still end with a failure status.

Right now TRunSession only looks at Recorder->Error() in Finish. It calls Recorder->Finish first, and only then complains and sets kExitRunFailed. A write that fails early goes unreported for the whole run, even though the replay writer stops writing after its first error. I'm adding a private CheckRecording that does nothing once a RecordingFailed flag is set. The first time it sees an error it complains, naming Options.Record and the number of frames that were kept. I'll call it after Begin, after each FrameEnd, and in Finish.

In Finish, I skip Recorder->Finish once the recording has already failed, and the exit status comes from the flag. The RunGame split also gets declared here. RunGame keeps the signal setup and the no-display check, then hands the work to PlayRun, which needs a forward declaration of platform::TApplication. Tests should pin down three things: a failing recorder produces exactly one message, the run reports failure at exit, and a clean run stays silent.